When a small .xls file's allocation table is zeroed, repair recovers nothing useful, even though the workbook's records still sit intact in the file. Such a file should still produce a workbook that keeps its cell values, strings and both sheets. Damaged tables are exactly what users bring to a repair tool.

In a zeroed allocation table every entry reads 0, so every chain points at sector 0. The header's first table sector number, at offset 0x4C, is probably 0 here, which makes sector 0 the table itself. As far as I can tell, FollowChain walks into that sector and stops only at the end mark or a cycle. So the directory and mini stream get the table's zeros as their contents, and the real records are probably never reached. The cleaner rule is that no stream's chain can pass through a sector of the allocation table. I'll record which sectors hold the table in isTableSector_ and end a chain just before one. CopyStream then returns false when a needed block is missing, and the copy keeps whatever was found. That false result should let the caller fall back to scanning the whole file, though I still need to check that path.

The test builds SmallWorkbook, which fits in the mini stream. It zeroes the 512-byte table sector at (U32At(file, 0x4C) + 1) * 512 and expects RunRepair to return 1. It also requires the dump to contain the string in A1, the number 42.5, the text '007' (leading zeros kept), and the value on "Sheet 2". That proves the records came from the raw bytes.